Only the main window's height and width are remembered between runs, and they are not written while the window is maximised. That loses the window's position, screen and maximised state. The full geometry should be kept so that reopening restores the window as it was. Older programs must still find "height" and "width".

At present the snapshot holds only windowNormal, and save writes height and width only when the window is in its normal state. A maximised window therefore never gets its size updated, and its position and screen are never stored at all. My plan is to put a QByteArray windowGeometry into SettingsSnapshot. It holds the window system's own geometry block, which knows the frame, the screen, the maximised state and the normal size behind a maximised window. save writes it as a binary value under windowGeometryName() next to height and width, and keeps the old two values as they are so an older program still reads them. An empty geometry writes nothing, which leaves any stored one untouched. I am not replacing height and width, because that would break older stores and older readers.

On load I take the value only when it is binary. A value of another type is skipped, and an older store with no geometry gives an empty array. The binding fills the field from saveGeometry() and calls restoreGeometry() instead of the two resizes whenever a geometry is present and group B is among the groups being applied. Tests should cover both a maximised and a normal window: the geometry must be stored as binary and come back unchanged, while height is updated only when the window is normal. They should also cover the older store, a value of the wrong type, and a snapshot with no geometry leaving the stored one as it was. The fuzzer can also check that the geometry survives a save followed by a load.